Reading an RZIP file unpacks every chunk into a fresh buffer and then appends it to the growing result. Each chunk's bytes are copied a second time, and big files pay for that in time and memory. Chunks should unpack straight into their place in the output. Damaged-chunk detection must keep working as it does now.

Today readRzip calls zlib::inflate for each chunk, passing the expected size as both the limit and the size hint. It checks that the stream used exactly the chunk's stated length and produced exactly the expected bytes, then appends `inflated->data` to `inner`. So every chunk is decoded into its own QByteArray and copied again. The caller already knows the exact output size, so I want a header entry point that decodes into caller-owned memory. It returns only the input bytes used, or nothing if the stream is damaged or does not unpack to exactly `size` bytes. readRzip can then resize `inner` first and decode into `inner.data() + start`.

It has to honour KnownStreams the way inflate does. A known stream whose wrapping and data size match, and that `input` starts with, is copied in with memcpy, so the new function has to be a friend of KnownStreams to read `known_`. I am pulling the libdeflate call out of inflate into a shared helper so both paths use it. Tests should pin down three cases. A stream producing fewer or more than `size` bytes fails. The used count matches the stream length. A known stream is served without decoding.